A drive that never becomes ready, for example one with a bad disc that keeps answering "not ready", holds a call for as long as libburn keeps retrying. Each command waits for its own time-out, and that can add up to most of an hour. Users need a bounded wait. The drive should be asked for a configurable number of seconds, from 0 (ask once) up to an hour, and then given up on with a clear not-ready error. The wait should be settable in the [Libburn] section as ReadyWait and through the STARBURN_READY_WAIT environment variable. Bad values should be reported like the other settings.

Today the libburn configuration reader knows RealDrives, Devices, Speed and ScsiLog in the main section. The environment overrides it knows are STARBURN_REAL_DRIVES and STARBURN_SCSI_LOG. No setting bounds how long a not-ready drive is waited for. Other files need to add a readyWait field to LibburnConfig and the constant kLongestReadyWait, which the tests expect to be 3600 seconds. They also need to use the wait where libburn's commands are driven, and I still have to check those places. This file only has to parse and validate the setting.

I follow the ScsiLog pattern. A small parseReadyWait uses the existing parseUnsigned, rejects anything above kLongestReadyWait, and writes a std::chrono::seconds value. 0 is allowed and means "ask once". Both the INI line and the environment variable go through the same function, so they accept the same values. The INI entry is read first and the environment later, so a valid STARBURN_READY_WAIT overrides it, as with the scsi log. An invalid value leaves config.readyWait untouched and adds a problem. The range wording is shared through readyWaitRange(), so the two messages cannot drift apart and the limit is printed from the constant rather than hard-coded.

A test should pin down both messages exactly. "ReadyWait = 7200" in the INI should give ":16: ReadyWait is a number of seconds from 0 to 3600", with its line number. STARBURN_READY_WAIT="soon" should give "STARBURN_READY_WAIT=\"soon\" is not a number of seconds from 0 to 3600". TearDown should also unset the variable so it does not leak into other tests.